There is no test today for the folder-browse action or the open-file dialog. Both show modal system dialogs, so a test that calls them would just wait for a click that never comes. That leaves two behaviours unchecked. Accepting the folder browser should fire the accept event, not the cancel event, and keep the chosen folder. Cancelling an open dialog should make `Execute` return false and leave `Files` empty, while still showing the configured `Title`. A test should cover both paths and close each dialog by itself. It must stay cheap, because every dialog takes seconds under Xvfb.

`Execute` on the browse action and on `TOpenDialog` enters a modal loop owned by the system. Nothing in the controls tests can get past that loop, so the browse action's `OnAccept` and `OnCancel` wiring, `Folder()` and `TOpenDialog`'s handling of `Title`, `Filter` and `Files` all go untested. I need some code that runs inside that modal loop and answers the dialog for the test.

My plan is a thread timer created with `SetTimer(nullptr, …)` and a callback. The modal loop still dispatches `WM_TIMER`, so the callback runs every 50 ms while the dialog is up. On each tick it enumerates the current thread's windows, looking for one of class "#32770" that is also visible. When it finds one, it records the window title through `GetWindowTextW` and `WideToAnsi` and posts `WM_COMMAND` with either `IDOK` or `IDCANCEL`. It then returns FALSE to stop the enumeration. That makes `EnumThreadWindows` report failure, and the timer callback uses that result as its cue to kill the timer. Until the dialog appears, every tick simply finds nothing and polls again, which covers a dialog that is slow to become visible. I prefer this over a CBT or window hook because it needs no extra setup or teardown. It also keeps the answer choice in one static, `DialogAnswer`, that the test sets before each call.

Each dialog is slow, so I run exactly two. The folder browser is preset to "C:\windows" and accepted. The test expects `Execute` to return true, one accept, no cancels, and the folder unchanged, compared without regard to case because the system may return a different case. The open dialog gets the Polish title "Wybierz pakiet" and a two-entry filter, and is cancelled. The test checks that `Execute` returns false, that the captured title matches exactly, and that `Files` stays empty. The title check also proves the callback answered the right dialog. The test needs the `TOpenDialog`, `TStringList` and `Win32Text` headers. `TStringList` probably supplies `CompareTextIgnoringCase`.

The test builds a `TStreamTestForm` from its resource. While I am working on that path I also want `ClassLibraryInitInheritedComponent` to bracket the load itself. It should take the global name-space lock and, when the instance is not already in `csLoading`, call `BeginGlobalLoading`. A scope guard then ends the bracket even if reading throws, and `NotifyGlobalLoading` runs after the resources have been read successfully. Separately, I move `TBitmap`'s default constructor out of line next to its other constructors.